Whether something counts as "this machine only" is decided in several places, each by its own string test. The --gdb option accepts any host spelt like "127.…" as loopback, even a name whose hosts-file entry points at 0.0.0.0. The web server's per-address page limit tells loopback peers apart by the text of their printed address, and Host checks use yet another variant. I want a single rule, shared by every listening option and every peer or Host check, that judges the address itself (what a name resolves to, not how it is spelt) so the answers always agree.

In the transport, three private helpers do the address work. parse_address turns --host into a sockaddr_storage: it maps "localhost" to 127.0.0.1, strips brackets, and tries inet_pton for v4 and then v6. peer_address prints an accepted peer with inet_ntop. loopback decides by prefix on that printed text: "127.", "::1", or "::ffff:127.". count_page then calls loopback(connection.address) to choose between max_pages_per_loopback and max_pages_per_address. The gdb listen parser does its own prefix test, and the HTTP Host code has its own is_loopback. A name such as "127.lan" passes the gdb test by spelling alone, even though the socket binds whatever the name resolves to.

The fix is a shared platform module with a SocketAddress type and one is_loopback rule covering 127.0.0.0/8, ::1 and the v4-mapped ::ffff:127.x.y.z. Everything that listens or checks a peer asks that rule. The transport should stop owning any address parsing. parse_address becomes numeric_address (brackets allowed), peer_address becomes peer.host(), and the string prefix test becomes is_loopback(peer), evaluated once at accept time on the raw sockaddr and kept on the Connection as a bool. I considered leaving the transport's string test in place and only fixing --gdb, since it already works on numeric text. That would leave two definitions that can drift, and the point is that they cannot disagree.

Some behaviour has to stay put. --host "localhost" is still mapped to 127.0.0.1 before the numeric parse, because numeric_address rejects names. A non-numeric host still throws AddressError with the same "not an IPv4 or IPv6 address" text. The url_host_ bracketing logic is untouched. Connection::address remains the numeric peer string, because pages_per_address_ is keyed by it, so only the limit choice moves to the stored flag. The port-0 getsockname path now fills a SocketAddress and reads bound.port(). That also removes the v6 branch on sin_port versus sin6_port, because port() dispatches on the family itself. bind and socket take get(), length and family() from the same object.

The edge cases are in the dual-stack listener. With IPV6_V6ONLY off, an IPv4 client arrives as ::ffff:127.0.0.1, and that must still count as loopback. The old prefix test caught it only because inet_ntop happens to print it that way; the new rule handles it by address. A bracketed host like "[::1]" must parse, and url_host_ must still keep the brackets the user gave. accept4 needs peer.length preset to the storage size, as bind's length came from parse_address before.

Other places change with this. The gdb parser resolves through listen_addresses, judges all results with the span overload of is_loopback, and names the non-loopback address in its error. The Stub then takes the resolved addresses instead of a host string. The HTTP Host matching switches to names_loopback, which never resolves a requester's name. Each of those call sites still needs a look to confirm nothing else relied on the old helpers.

Tests should pin down several things. --gdb with a name that resolves to a non-loopback address is refused without --gdb-anywhere, and the error mentions what the name stood for. A loopback peer on an IPv4 listener and a v4-mapped peer on a v6 listener both get max_pages_per_loopback, and a non-loopback peer gets max_pages_per_address. Port 0 still reports the kernel's chosen port. "localhost", "[::1]" and a bare "::1" all listen, and a name for --host is still rejected with the same message.